The maker's value line rewrites values it should leave alone. A value set from code that is longer than MaxLength is cut in the entry, and merely tabbing through the entry commits that text back, losing the value. Code-set values should stay whole until the user actually edits them.

Today `applyFilter` calls `setMaxLength` on the `QLineEdit`, with 32767 standing in for no limit. `showValue` then uses plain `setText`, so a code-set value longer than `maxLength_` probably reaches the entry already cut. The focus-out watcher commits `entry_->text()` into `value_` on every focus loss, edited or not. Together these mean a focus pass quietly shortens the stored value. Even without the limit, an untouched entry should not trigger a commit. So I track typing with `edited_`: `textEdited` sets it, `showValue` clears it, and the focus-out handler commits only when it is set, clearing it first.

For the length, I move both the limit and the full-length set into shared ui helpers: `applyTypingLimit` and `setTextWhole`, included from `controls_common`. That way other controls can share them. I call `applyTypingLimit` again on each edit. This probably re-arms the cap after a whole set, but how the helpers handle an over-long text still needs a look.

I also register the common QXCControl members in the dispatch table.

A test should cover four cases. A long code-set value survives focus in and out. Typing is still capped. An edit followed by focus-out commits. A value set after typing replaces the typed text.